The custom title bar and the resize grips start a move or resize on any mouse press, including right- or middle-button presses. A right click on the title bar can leave the window following the mouse. The window also keeps tracking the mouse after a press whose release never arrived, for example while the program was busy. Only a left-button drag should move or resize the window, and only while the button is actually held.

Today both `TitleBar::eventFilter` and `ResizeGrips::eventFilter` react to every `MouseButtonPress`, whatever the button. They cast the event to a mouse event through `GlobalPress` and hand it to `chrome_.StartMove` or `chrome_.StartResize`. I want one helper that returns the press only when it is a left-button press and null otherwise. The type check then happens before the cast, and both filters share one rule. `GlobalPress` should take the already-checked `QMouseEvent` instead of a raw `QEvent`. Each filter should still swallow every button press, so a right click on the title bar or a grip does not reach anything beneath. The title bar returns true for any press, and the grips return whether the event was a press. Only a left press starts a drag.

The stale-press case is probably not settled here. When the release is lost, the move tracking in `chrome_` or the window likely also has to check that the left button is still held on each move and stop otherwise. That needs a look. Tests should send a press followed by moves that report no buttons held, and check that the window neither moves nor resizes. A real left drag should follow the mouse by the exact offset and stop after the release. A right-button press with right held should change nothing. For the grips, the diagonal grip can be found by its `SizeFDiagCursor`.